In the announcements test file, the table that gives each announcement its key sound is a long flat list of text-to-sound pairs. The same sound file name is repeated over and over: fourkind.wav a dozen times, fivekind.wav nine times. This makes the table hard to check against the rules' sound table, which groups announcements by sound. It also makes a mistyped sound name easy to miss. I want the table grouped by sound, with each sound named once, so it reads like the rules. The test must check exactly what it checks today.

Right now the test keeps a file-scope const map, kKeySounds, from announcement text to key sound. It has one entry per announcement string, about forty in all, and the sound name is written in full on every line. EveryCodeOfEveryGameFollowsTheRulesTable walks rules_table(). For each game and code it asserts that announcement() returns the row's text. It then asserts that the text is in kKeySounds and that announcement_key() of the text equals the mapped sound. That logic is sound. The problem is how the data is laid out.

The rules describe sounds as a grouping: one wave file and the announcements that play it. The flat map turns that the other way around. A reviewer comparing it to the rules has to scan many copies of "fourkind.wav" and "fivekind.wav" to make sure none drifted. A one-letter slip in one copy would surface only as a failure on that one code, and the data itself would not make the slip obvious. I want the data to follow the rules' shape: each sound once, followed by its texts.

I could keep a map literal and just sort it by sound. That still repeats each sound name, so it fixes nothing. Instead I'll write a small function, key_sounds(). It holds a local array of pairs, each a sound name and a vector of the texts that use it. It then inverts that array into the same std::map<std::string, std::string> from text to sound that the test already uses. The lookup side of the test stays the same: count() and at() on a text. Building the map inside a function, rather than at namespace scope, avoids a non-trivial static, and the test calls it once before the loops. I'll keep Kings1.wav capitalised, as the current table has it, since the test compares exact strings.

I need to watch for a text listed under two sounds. Inverting with m[t] = sound would silently keep the last one. The present table has no such duplicate, and I must copy each text into exactly one group, so the set of texts and their sounds stays the same. Three sounds are shared beyond the obvious ones and must land in the right groups. "Three Fives!" goes with threeknd.wav. The deuce and joker specials ("Four Deuces!", "Four Deuces and Ace!", "4 Deuces and Joker!") and "** Hot! Multiple Combinations! **" go with fivekind.wav. "Wild Royal Flush!" and "* Royal Flush with Joker! *" go with rylflush.wav. Some texts carry double spaces, such as "Four Aces! Wow!", and those must be copied exactly.

Nothing outside this test needs to change. kKeySounds has no other users in the lines I'm touching, and it is a local test fixture, but a quick search for the name is still worth doing before I drop it. There is also a stray blank line after the test that I can drop.

The test still pins the same three things for every code of every game in rules_table(). The announcement text matches the rules row. That text has a key sound listed. announcement_key() returns exactly that sound. There is also the existing check that no game has a code past its row. If my inversion dropped or misfiled a text, the ASSERT on count() or the EXPECT_EQ on the key would fail for that game and code. So a run of this test alone confirms that the grouping holds the same data as before.